When the update server accepts a connection and then says nothing, the window goes grey and unusable while the check waits. Switching windows starts the check again, so the tabs grey out on every activation. The caller cannot tell a server that gave no answer from one that answered with "nothing new", so it cannot wait longer before asking again. Separately, older servers send the update description in the Romanian Windows code page, and its diacritics show up garbled. The check should report when no answer came, and the description should read correctly from both old and new servers.

Today the result of `RunUpdateCheck` holds `found`, the raw `description` bytes and `answeringHost`. None of these tells a failed exchange from a finished one. `answeringHost` is set as soon as the probe is answered, even if the server later goes silent, closes or trickles bytes. `found` is false both for "no update" and for a dead server. Whatever arms the next try, probably the main window's update timer, therefore has nothing to base a longer wait on. I am adding a `failed` flag to the result. It is set when no host answered the probe, or when the server could not be reached, went silent or closed before the exchange was through.

The rule I want is that any frame of the server's own counts as an answer, even an unexpected one. So "another greeting", "refused identity" and "no description" are not failures. A close before the greeting, silence after connecting, a description cut short by silence or by a close, a trickled greeting or description, and a huge or negative length followed by silence are all failures. Both cases that offer an update, including the empty description, are not failures.

In the table-driven test, `failed` goes right after `found` in `Case`. Because the rows use aggregate initialisation, every row has to gain the new value in that position, or the later fields would shift silently. The test then checks `result.failed` next to `found`.

Two other tests pin down the edges. With the setting off, only the probe runs and it is answered, so nothing failed. When both the maker's host and the secondary host are silent, the check failed. With no hosts configured, nothing is asked and nothing counts as failed. That last case keeps an empty configuration from being treated as a failure to back off from.

For the description, I keep the result field as the bytes the server sent and add a separate `DecodeUpdateDescription` in the header. I could make `RunUpdateCheck` decode the text itself, but the existing tests compare raw bytes, and keeping decoding apart lets it be tested without a server. I considered a plain `QString::fromUtf8`, but it turns Windows-1250 bytes into replacement characters. Always decoding as 1250 would instead garble newer servers that send UTF-8. So the function tries UTF-8 first and uses it only when the bytes are valid UTF-8, probably checked with a decoder's error state. Otherwise it decodes as Windows-1250. A 1250 text with diacritics is almost never valid UTF-8, so the guess holds in practice.

The decoding test covers plain ASCII, UTF-8 with the comma-below letters, and 1250 bytes that must give the cedilla forms. That 1250 case also includes the capitals at 0xAA and 0xDE and the euro sign at 0x80, which is where 1250 differs from Latin-1. Empty input must give an empty `QString`. The window test that shows an offered update should switch to a 1250 description so the decoding is exercised end to end. A new window test should cover the silent server: the window must come back usable while the check still waits, and later activations must not ask again until a wait has passed. I still need to look at how the window uses `failed` to lengthen that wait.